The quiz wording is split across places. The tic-tac-toe windows build their level pool words and the "no questions" text in one file, and the "Please select Yes or No to Continue" text is written inline. Each phrase should come from a single shared source so that every window shows the same words.

Today this file defines topicLevelPoolWords, which builds "Level " plus the first digit of the point value plus " questions for this Topic". It also defines noQuestionsText, and showSelectYesNo writes its direction text as a literal. These are only the text, and they sit next to the functions that show the boxes. I want them in a shared quiz-texts header so that engines and windows that never show a box can still use the same wording. I am not duplicating them. The header here will include QuizTexts.h and drop its own declarations, so callers that used to get them from this header probably still compile, though I still need to check that every caller resolves.

Behaviour has to stay the same. The exact strings and the first-digit rule must move over unchanged, the Yes/No box keeps its "Activity Directions" title and its exclamation icon, and the beep stays optional. A test should pin down the exact wording of the exhausted-pool notice, the no-questions box and the Yes/No directions, including that a point value like 20 gives "Level 2".